Each saved record in the engine has its own hand-written byte packing. The sound channel records use bare offsets and private little-endian and name helpers, and other records use their own text-field helpers. Nothing checks that a record's fields cover it exactly, without gaps or overlaps. Misplacing one offset silently corrupts saves. I want the two sound records (static and streamed) to state their byte layout once, in a form the build verifies against the record size. The bytes written and read must not change, including the name-field behaviour and the clamping of read values.

Today `TDSoundRecord` and `TSSoundRecord` serialise through file-local helpers: `PutI32`/`GetI32` assemble little-endian words byte by byte, `PutF32`/`GetF32` go through `memcpy`, and `PutName`/`GetName` handle a length byte plus text. The callers pass raw offsets such as `bytes + 1181`. The only place the layout lives is in those numbers, and they are written twice, once in `Write` and once in `Read`. Nothing ties them to `kSize`, so a mistyped offset or a field that overruns the next one compiles without complaint. The reader position, thread state and camera records have the same problem, and the first two carry their own near-duplicate text helpers.

The root cause is that the layout is implicit. I am moving both sound records onto the shared fixed-record header, the same one the other records are adopting. Each field becomes a named constexpr descriptor in a small namespace (`dsound`, `ssound`), and a `static_assert` with `RecordLayoutTiles` proves the fields tile the whole record. Each record also gets a `TRecordZero` descriptor for the reserved tail, so the check covers every byte. The band gains become a `TRecordArray<TRecordF32>` starting at 145 with `TSSoundRecord::kBands` entries, ending where `kType` starts at 1169. I considered keeping the local helpers and adding offset constants, but that keeps the duplicated text and integer code and still has no coverage check. A packed struct copied wholesale would depend on compiler packing and host byte order, and could not hold the `std::string` name anyway.

The read-side rules have to survive intact. The old `GetF32` replaced a non-finite value with a fallback. I keep that as a plain `Finite(value, fallback)` wrapped around the raw float read. The band gains are then clamped to 0..2 with a fallback of 1, and the position to 0..86400 with a fallback of 0. `Byte`, `StateByte`, the `FromStream` normalisation to 0/1 and the `AGCRate` clamp to 0..1000 stay where they are. `Write` still zeroes the whole record first, now through `Clear()`, so the reserved bytes come out zero as before.

The name field needs the most care. The old `GetName` treated a length byte beyond the field as the whole field rather than as an error, and I keep that comment next to the read. The reader position, by contrast, explicitly rejects oversized lengths with `Fits`. So I have to confirm that the shared text `Get` clamps rather than fails when `Fits` is not called. I also need to check how the shared writer truncates a long name. The old code cut at `kRecordNameMax` bytes, while the thread state's old writer stopped at a Shift-JIS character boundary. If the shared writer does the latter, over-long sound names could lose a trailing partial character, and I should decide whether that is acceptable.

Smaller points: the band loop index becomes `size_t` over `kBandGains.Count`, which also drops the `size_t(i)` casts. `<cstring>` is no longer needed here. Whatever else includes this file's helpers should be checked, though they were in an anonymous namespace and probably used nowhere else.

Tests should pin down the exact bytes. I want to write a record with distinct values and compare the bytes at 128, 132, 133, 137, 141 and 142 for the static record, and at 144, 145, 1169, 1181 and 1193 for the streamed one, plus an all-zero reserved tail. I also want round-trip equality, a length byte over the field reading as the full field, NaN or infinite band gains reading as 1.0, a NaN position reading as 0, and out-of-range positions and AGC rates being clamped.